The GUI tests for the Quibex debugger and the Drenna download tool each carry their own copies of the same small helpers. These cover polling until a condition holds, reading board RAM, sending control lines to the simulated board, and reading a window's text or client size. Drenna also has its own way of reading a toolbar button's rectangle from the other process. The copies drift and make every new program's tests re-invent them. The tests should use one shared set of these helpers with consistent names, and behave exactly as they do today.

In the Quibex program tests, polling goes through a local `wait_until`, board memory is read with `board_ram`, and window captions and view contents come from `run.TextOf(...)`, a member of the runner object. The Drenna tests have their own `wait_until`, `board_ram` and `board_control`. Drenna's window test also defines `client_size` and `button_rect`. `button_rect` allocates memory in the program's process, sends `TB_GETITEMRECT` with a timeout, and reads the rectangle back. Much of this has the same shape across the two programs, so it belongs in the shared testing code rather than in each suite.

My plan is to call shared free functions named in the project's CamelCase style: `WaitUntil`, `BoardRam`, `BoardControl`, `WindowTextOf` and `ClientSize`. Drenna also needs a `ToolButtonRect` from a shared mouse-input header. I'm making window text a free function rather than keeping `run.TextOf` for two reasons. It doesn't depend on the runner at all. And the `SourceView` helper struct in this file reads its visible lines through `run.TextOf(Handle())`, which ties that struct to a particular runner instance. `WindowTextOf(Handle())` drops that coupling. I considered keeping thin local wrappers with the old names, but that would leave two spellings of everything and invite the drift to come back.

The Quibex-side edits are mechanical renames. The semantics must stay identical: `WaitUntil` still takes a lambda and returns a bool that the assertions and the pixel-probe `ok` check use. `BoardRam(address, length)` still returns a byte vector compared against images, against the planted `0x12, 0x00, 0x03` sequence in `planted`, and against saved originals. The waits that chain `<< run.Log()` or `<< WindowTextOf(status)` keep their diagnostics. The status-bar check in the listing-less test uses `WindowTextOf(status)` both inside the lambda and in the failure message, so the message still shows what was actually there.

The one place that needs thought is Drenna's `click_button`. The old `button_rect` returned `TB_GETITEMRECT` coordinates, which are already client coordinates of the toolbar. The shared `ToolButtonRect(toolbar, id)` takes the command id directly, so the `TB_COMMANDTOINDEX` lookup goes away. I'm treating its result as screen coordinates. That is why I map it back with `MapWindowPoints(nullptr, toolbar, ...)` before building the `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` `LPARAM`. If the shared helper returns client coordinates instead, the clicks would land off the button, so I need to check its contract. The failure path also matters: the old code returned an empty rect when `OpenProcess` failed, and I should probably confirm the shared helper behaves no worse.

Beyond this file, the Drenna command tests switch `board_control` to `BoardControl` in SetUp, TearDown and the silent/error-on-block toggles. The window test drops its local `client_size` for `ClientSize` and pulls in the shared mouse-input header. The program tests switch to `WaitUntil` and `BoardRam`. The old local definitions of the helpers and `run.TextOf` should probably be removed where they live once nothing uses them. I still need to check whether any other suite calls them before deleting.

There's no new behaviour to pin down. The existing tests are the check: downloads landing at `0x8000`, breakpoints planted and restored, the PC advancing by one and then two bytes on single-line steps, the reload dialogs, the toolbar clicks in Drenna, and the frame sizing staying equal after a resize. If they all pass unchanged, the consolidation preserved behaviour. A failure in the toolbar clicks would point straight at the coordinate mapping.